The AdLib compile tests today check the register writes the compiler emits against expected values, but nothing confirms that those writes, fed to the emulated OPL3 chip, produce the intended sound. A bug in F-number and block values, key-on timing or rhythm-mode handling could pass every write-level check and still be wrong or silent. I want an end-to-end test: build a bank and a song as bytes, parse them, compile, play the result on the chip, and check that a melodic note comes out at the right pitch and that a rhythm-mode drum is audible.

The current tests in the AdlibCompileTest fixture stop at the RegWrite list. RhythmVoices, for instance, asserts register numbers and values such as the bass drum bit in a rhythm write. That pins the compiler's output format, but it only restates the compiler's own assumptions about how the OPL3 responds. Nothing checks the result against the chip model. Since the project has a YmfChip emulator with ymf_reset, ymf_write and ymf_generate, the natural check is to drive it with the compiled writes and measure the audio.

I'll go through the whole pipeline rather than hand-building Patch and MusEvent values. WriteAdlibBank and WriteAdlibSong produce bytes, and ParseBank and ParseSong read them back, so one test covers the parsers too. CompileSong(events, patches, 480) then gives writes carrying a time field. I play them by stepping sample by sample for two seconds at kYmfRate and applying every write whose time is at or before the current sample. This treats RegWrite::time as a sample index at the chip rate, which I should confirm against the compiler. If the unit were ticks, the timing would be off, and the frequency measurement would fail too, since the key-off at time 480 would come before the window starting at sample 1000. The chip struct is probably large, so I allocate it with make_unique rather than on the stack.

The patches have to make the measurement clean. Operator 0 gets total level 63 and a zero attack rate, so it never attacks and stays silent. That leaves a single carrier and therefore close to a pure tone, and zero crossings become a reliable frequency estimate. The carrier's fast release means it has died out before the drum measurement window begins. The drum patch is the same tone with the carrier multiplier set to 2, loaded via program change 1 on channel 6, then note 60 on channel 6. The song is written with rhythm enabled, so that channel should map onto the bass drum.

For pitch, note 69 should compile to F-number 579, block 4, which gives 579 × 49716 / 2^16 ≈ 439.2 Hz. I count rising zero crossings between samples 1000 and 40000, which skips the attack and ends before the key-off. The frequency is (crossings − 1) × rate / (last − first), which avoids bias from partial cycles at the edges. A tolerance of 0.5 Hz catches an off-by-one block or F-number error. I also require more than 100 crossings so that a silent run fails clearly and never divides by zero.

For the drum, I scan from one second plus 1000 samples to the end and require a peak absolute sample above 2000. The int{} conversion before std::abs avoids trouble with int16_t promotion. The test needs algorithm, cstdlib, memory and the opl3 header.